The event-yielding helper in the runtime module is a bare free function that calls processEvents, and the headers sit in a flat layout. Event yielding should go through the frame-pacing facility instead. Headers should live under platform/ and rules/. The canvas test that checks a single yield carries out a pending repaint has to keep passing.

Right now rt::DoEvents in the runtime source just calls QCoreApplication::processEvents with AllEvents. The canvas test doEventsRepaints uses it to show that drawing with LineBox only requests a repaint. The frame still reads Cyan at (50, 50) until one DoEvents call, and after that it reads Red. Searches depend on this. I am removing the free function, along with the QCoreApplication include it was the only user of, so that yielding goes through rt::FramePacer().doEvents(). I have not yet checked that doEvents really processes pending paint events in one call. If it throttles or skips the yield depending on timing, this test would fail.

The test itself should pin down the same two facts: nothing is painted before the yield, and exactly one yield paints it. I also move the includes to platform/canvas.h, rules/numrules.h and platform/runtime.h. Every other caller of DoEvents and every include of these headers probably needs the same update. The build files also need a look.